The UniIO bus tests are flaky on loaded machines. Every test opens the bus with a 250 ms reply timeout. When the simulated slave module gets scheduled late, a request that should be answered times out, and the test fails even though the protocol code is fine. The timeout should be generous wherever a reply is expected. It should stay short only where the test checks that no usable reply arrives, so those cases still run quickly. The goal is CI runs that do not fail at random.

Right now OpenBus sets one reply timeout of 250 ms with SetReplyTimeout, and every Send in every test uses it. That is fine on an idle workstation. On a busy CI box, though, the simulator thread that answers can be descheduled long enough to miss the window. A Send that should return kReplied then returns kTimedOut. The bus probably also marks the slave offline and fires its offline callback, so counts like the one checked by EXPECT_EQ(bus_.online, 2) drift as well. The cause is that a timeout meant for "nothing should come back" is also being used for "something must come back."

I will split this into two named values: a long one for answers that must come, kAnswerMs at 30 s, and a short one for silence, kSilenceMs at 250 ms. OpenBus will use the long one by default. Each test switches to the short one only around the Sends that are expected to time out, and switches back before it expects replies again. I could simply raise the single timeout everywhere, but then every expected-timeout Send would wait 30 s, and the fault loop alone runs five of them. A short value that is used only where the result must be a timeout can't cause a false failure from scheduling delay. A late reply just makes the timeout come true. So the short value is safe to keep short.

Some cases need care. In BadCheckByteTimesOutGoesOfflineAndComesBack, the first "SI" must still use the long timeout. The switch to short comes after SetFault(kBadCheck), and the timeout has to be restored before the recovery Send after kNone. In RepliesThatDoNotFitChangeNothing, the whole fault loop expects no valid reply, so I set short once before the loop. The test is for corrupt replies, so this probably doesn't change its meaning, but any Send after the loop that expects a reply would need the long timeout restored, and I'll check that. In LateReplyAnswersNothing, the simulator's 600 ms delay must stay longer than the short timeout, and 600 > 250 still holds. I restore the long timeout after the timed-out Send so any later traffic is safe. The WaitFor of 10 s and the 50 ms sleep are separate waits, and I leave them alone.

The tests should still pin down the same behaviour: a timeout on a bad check byte, going offline and being reported once, recovery, corrupt replies being ignored, and a late reply not being taken. The only change is that the expected-reply paths tolerate slow scheduling.